The console `list` output says whether each server console is hidden or visible, but not whether its server is still running. Tools and people reading the list cannot tell a live server from one that has exited. The wanted outcome is a running/not-running state in each listed line.

Right now `list` prints one line per console: the handle, then a tab-separated `hidden` or `visible`, then the host name. The listing has no column for whether the server behind a console is still up. I add a run-state column between visibility and the host name. That keeps the handle and visibility where scripts already find them, and it keeps the free-text name as the last field. The name can hold almost anything, so it should stay at the end. The listing code itself still needs a look to see where that state is known.

Every test that matches list output has to follow the new format. That covers the start-window test waiting for "\thidden\trunning\tPatient Arena", the signal test's `listed` helper, and the real-server exact match. These tests should pin down that a live server reads `running` in the right column. A separate supervision fix covers a related race: a server that ends at once can take its host down before `start()` checks. So that test asserts startup only when it has to type a command.